The logging code reads wall-clock time through the host clock module. Code that only needs timestamps therefore depends on the host layer. The logger should take time from a lower-level shared clock instead. When a test installs a manual clock, log timestamps and any other users of that shared clock must still follow the manual time. Otherwise tests that rely on deterministic time get real timestamps.

Right now host::clock::real_absolute_now calls clock_gettime with CLOCK_REALTIME and subtracts kUnixEpochToAbsolute. absolute_now returns g_manual_now when g_manual is set. The logger calls host::clock::absolute_now and adds kUnixEpochToAbsolute, so it gets manual time for free. Once the logger moves to tavro::clock, which appears to provide absolute_now, kUnixEpochToAbsolute and real_absolute_now, that coupling is gone. A manual clock installed in the host layer would no longer reach it.

I'll make host's real_absolute_now delegate to tavro::clock::real_absolute_now, so the realtime arithmetic lives in one place and <time.h> can be dropped here. I'd rather not make the common clock know about the host manual clock. Instead, ManualClock registers a source with tavro::clock::set_source, using a small manual_now helper that reads g_manual_now with acquire ordering. The destructor clears the source with nullptr before clearing g_manual. That way the common clock never calls back into stale state. I still need to confirm that set_source treats nullptr as "use real time".

A test should install a ManualClock, check that the log timestamp matches the manual time, advance it, and check that real time comes back after the clock is destroyed.